The project writes temporary files for atomic writes in two places, each building the ".NAME.tmp" name its own way. The helper outside the exports code can drift from the name the exports writer really uses. A leftover temporary file should always be recognisable, so every atomic write needs one shared naming rule.

Today TemporaryName sits in the anonymous namespace of the exports source. It puts "." before the last path component and ".tmp" after it, keeping the directory part so that the rename stays on one file system. The tarvok helper TemporaryFileName keeps its own copy, "." + name + ".tmp". The two agree for a bare name but are separate code, so any change to one leaves the other behind. My plan is to move TemporaryName out of the anonymous namespace, give it a declaration with its comment in the exports header, and have TemporaryFileName call tarvok::exports::TemporaryName. I prefer this to copying the rule a third time or keeping two versions in step by hand, because a single definition settles the question. Because it now needs to be visible outside the file, the definition has to sit outside the anonymous namespace.

There are edge cases. A name with no slash gets an empty directory part, so TemporaryFileName("x") still returns ".x.tmp". Before, a caller passing a full path to TemporaryFileName got the whole path prefixed with ".". Now the dot goes before the last component, and I still need to check what those callers pass. Tests should pin down that "a/b/c" gives "a/b/.c.tmp", that "c" gives ".c.tmp", and that the two functions agree.